The C++ sources are not laid out consistently. Some calls and declarations wrap near 100 columns while others run well past it. Namespace closers sometimes lack their comment, and ternaries and brace lists are indented in different ways. The whole tree, password dialog included, should follow one consistent layout at a wider line limit, so reviews show only real changes and nobody reflows code by hand.

In TfrmPassword's constructor the NewNote call for the intro label is wrapped after its first argument. Each NewLabel call passed to grid->addWidget is broken inside its own argument list, which pushes the row and column numbers onto a continuation line. That wrapping fits a limit of roughly 100 columns. Elsewhere, the test that drives the new-site dialog has findChild(...)->setText lines that run longer, so the project has no single limit. I want one rule applied mechanically across every file, not hand edits that only move lines around in this one. The rule is a wider column limit, comments on namespace closers, and aligned ternary continuations. The alternative is to keep the narrow limit and rewrap the long lines, but that touches more code and leaves a line length nobody enforces.

This dialog needs nothing beyond re-layout. The intro call breaks after the assignment and sits on one line. Each NewLabel(...) call sits whole on one line, and "2, 0" and "3, 0" continue beneath. Object names, captions, buddies and grid positions stay exactly the same, so behaviour cannot change. The check is that everything still compiles and the existing dialog tests, which find widgets by object name, pass unchanged. A formatting check in CI would keep the rule from drifting again.